After the user right-clicks or clicks a list-view row and the program then sorts the list, EZ_LVCLICKEDROW returns the same position as before, which now holds a different record. It should return the row where the clicked record ends up after any sort, and -1 once the list is cleared.

Right now the click handler and listRightClick put the shown row index straight into control->clickedRow. EZ_LVCLICKEDROW only checks that index through listRow, which returns it if a row exists there and -1 otherwise. ListModel keeps an order_ vector that maps shown rows to stored rows, and sortByColumn reorders it. A remembered shown index therefore points at whatever record sorts into that slot. The record's stored number does not change through sorting, so that number is the one to remember. I'll give ListModel two helpers, storedOf and shownOf, which convert in each direction and return -1 when out of range. Both click paths will store the stored number, and EZ_LVCLICKEDROW will map it back to a shown row. I could instead rewrite clickedRow inside sortByColumn, but that would tie the sort code to Control state. listRow has no other job left, so it goes. listClear already resets clickedRow to -1.

The test right-clicks row 2 and records its hidden value. It then sorts ascending and descending, and after each sort checks that the reported row still carries that hidden value. It also checks that the result is -1 before any click and again after EZ_CLEAR.